Routine declarations can only describe parameters and returns, so generated Python docstrings cannot explain behaviour that callers need to know. For example, determinant's limits by matrix order and pdflag go unmentioned. Declarations should be able to carry free text that appears as a "Notes" section in the docstring.

Today an Entry built by routine<F>(name, items) holds only the kind, the name, the routine's address, the call thunk, the C type codes and the item strings. The docstring builder in compile assembles Parameters, Other Parameters and Returns from those items and has nowhere to put prose. Determinant now falls back to LU factors and to Ryser's formula, with limits at orders 12 and 30 and error code -3 beyond them. That is exactly the kind of behaviour a user should read about in help().

I'll add an optional note pointer to Entry, defaulting to nullptr, and a third defaulted argument on routine so that existing declarations compile unchanged. I'm not encoding the note as a special item string, because items are parsed as declarations and prose would only confuse that grammar. compile then appends a "Notes" section with its dashed underline after Returns, and only when a note is set. A test should check that determinant's docstring ends with that section and that routines without a note keep their old docstrings exactly.